When a close or termination signal arrives while a slow file is still opening and the open then fails, the player shows an "Error" box that nobody will answer. The window, already on its way out, hangs behind it. A failed open during shutdown should show no box, so the program ends and still saves.

Today `CPlayerDlg::closeEvent` defers a close that comes during an open. It sets `opening.closeAfter`, ignores the event and waits for the open to finish. When that open fails, `CFilePlayer::ReportOpenError` still builds the error text and shows its box. The window test expects the caption "Error", and a run under a termination signal sits on that modal box instead of ending. The cause is that the player does not know its owner is closing. I don't want the file player to depend on the dialog class. So I'll have the dialog mark its own window with a property at the moment it defers the close. The player then checks that property on `owner->window()` and skips the box when it is set. The one constant holding the property name lives in the player's header, so both sides spell it the same way.

A null owner keeps today's behaviour. Nothing resets the property, but it is only set on a window that is about to close, so that should be fine. The window test now expects an empty caption and still checks that events are handled during the open and that the window stays visible until the open is done. A whole-program test should send SIGTERM during the huge.y4m open and check that the program exits normally with its settings saved. Another should run every damaged file with "close" and check that each one ends.